Seeking to a wall time in the single player window and in the quad player window both carry their own identical copy of the search for the group to start from. Any fix to that search must now be made twice, and the copies can drift apart. One shared search is wanted that both seek paths rely on.

Today CQuadPlayWnd::GoToTime and CPlayWnd::GoToTime each run the same binary search over CRecordReader::GroupWallTime. Each finds the first group whose wall time is after the target and steps back one, falling to group 0 when every group is after it. The logic depends only on the reader's groups, so it belongs on CRecordReader. I'll add LastGroupNotAfter(wallTime) there and have both windows call it. This is better than a static helper shared between the two windows, because the search uses nothing but reader state, and any later caller that seeks by time gets it for free. The search only works if group wall times never go back within a recording, so I'll write that in the declaration's comment.

The edge cases stay as they are. With no groups the loop never runs and it returns 0. The callers still return false first when GroupCount() is 0, so I keep that check. A time before every group gives 0. A time at or after the last group gives the last index. Equal wall times resolve to the last of the equal run. A test on the reader should pin down each of these cases, plus an exact hit on a group's time.